Laying out an HTML page's lines is only tested with the whole page handed over at once. Real pages reach the line breaker a small piece at a time, and nothing checks that this gives the same text. I want the saved real pages tested too. Each one, fed in small pieces, should lay out exactly as the whole page does. This should hold both with and without whitespace collapsing, so that pieced processing of large pages can be trusted.

The real-pages test file already walks the folder named by TALVERIN_HTML_CORPUS and skips when that folder is absent. I can reuse the same pattern. The line breaker is now driven through core::html_line_breaking, which is fed pieces with add(), called finish(), and passes its output to a callback. The one-shot core::break_html_lines should stay equal to it. Seams in the pieces are where a streaming breaker tends to go wrong. A tag, entity, CRLF or run of spaces can be split across two adds, and pending whitespace can be dropped or doubled at finish. Real pages exercise far more of these shapes than hand-written cases.

For each .html file, and for collapse both false and true, I lay the page out once in a single add. I lay it out again in pieces of 7 bytes. A small, odd-sized piece puts boundaries inside almost every construct. The test asserts that the pieced output equals the whole output, naming the path and the collapse mode in the message. It also asserts that break_html_lines over the whole page gives the same text, so the two entry points cannot drift apart. The other arguments stay fixed at true, an empty string and "\r\n", the same for all three calls. The file needs no new includes beyond those its existing real-page test probably already uses, but I will check.